Rebuilding the preset lists is slow because every thumbnail is written out as a PNG at Qt's default compression, and this happens each time the lists are rebuilt. Thumbnails should be stored faster, and the stored bytes must still read back as the same images.

Right now pngOf wraps a QByteArray in a QBuffer, hands image.toQImage() to a QImageWriter with format "png", and returns the bytes, or an empty array if the write fails. That path first converts the cv::Mat pixels to a QImage. It then compresses with whatever level Qt picks by default. Thumbnails are rewritten whenever the lists are rebuilt, so this cost recurs. Rendering them is also becoming parallel elsewhere, which leaves encoding as a larger share of the time.

I will call the project's PngEncoder::encode directly on image.pixels() with zlib level 1 and no extra options. That skips the QImage conversion and trades file size for speed, which is acceptable for small cached pictures. I could instead set a compression level on QImageWriter, but that still pays for the conversion. The QImageWriter include is no longer needed. imageOf still decodes with QImageReader. I still need to check that the encoder's empty-result behaviour on failure matches the old empty array, and that it handles the same channel layouts. A test should round-trip a thumbnail through pngOf and imageOf and get identical pixels back.